Today the one-field value prompt shows its question only in the dialog's title bar, far from the entry field where the user is looking, so the question is easy to miss. The question should also appear as a line of text above the field. A blank question should add nothing.

Right now MsgGet opens the entry template that fits the value's type. The request's title goes only to the window caption. The on_start action calls MsgGetStart, which adds the prompt label at row 0.45, column 1, but only when the prompt is not blank. Nothing in the body of the dialog repeats the question. Placing a label into the existing layout would overlap the prompt, the field and the buttons, because each template is packed tightly. So I'll make room instead. A new step, run after MsgGetStart in on_start, moves every control placed so far down by a fixed band, grows the dialog by that amount, and adds a trimmed static label in the band. The label is indented one text column on both sides, so it stays inside the dialog's width.

A blank or all-space question must leave the dialog untouched. The existing blank-prompt test therefore needs a blank title as well, or the new label would break its no-LABEL check. The transcript test now expects the question label on both renderings. A new test should cover all three MSGGET templates. It should check that the question caption is trimmed, that the field moves down by exactly the amount the dialog grew, that no other control starts above the band's bottom, and that the label's right edge stays within the dialog's width. It should also check that a blank question adds no control.